Error-path cleanup across the expression engine is written as try/catch(...) blocks that undo state and rethrow. BindOrDrop is one of these. The duplicated, noisy pattern invites mistakes. We want BindOrDrop and its siblings to express "undo on failure" declaratively, with unchanged behaviour.

BindOrDrop calls bind() inside a try block. If bind() throws, it erases &member from the all vector, erases the owning unique_ptr from cls.Members using find_if on the pointer, and rethrows. That is the same hand-rolled shape found in TEPExprList::Add, TVariable's calculate paths and TEvalObj. I want one failure-only scope guard from platform/ScopeGuard.h, constructed before bind() with the same two erasures in its lambda. I use the failure variant, not the always-run exit guard, because on success the member must stay bound.

The order of the two erasures is preserved: pointer first, then the owner that frees the member. Cleanup runs while the exception unwinds, so if anything in it threw, the program would terminate. remove/erase and unique_ptr destruction are unlikely to throw, but that should be confirmed. find_if assumes the member is still in cls.Members. A test should make bind() throw and check that the member is gone from both containers and the original exception still reaches the caller. On success, both entries should remain.